The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, some short helpers sit on one line while others are spread out, and several assertions and table entries run well past the line width the rest of the code keeps to. As a result, any formatter run over the tests produces unrelated noise, and reviews of real test changes get cluttered with whitespace. The tests should match the project's standard formatting everywhere, so that a formatting check passes cleanly. Behaviour must not change, and every test must still build and pass.

Today this durable-write test file mixes several styles. The project headers come first, with the "../support/" helpers after them. The Qt headers QFileInfo and QProcess sit above gtest, and optional is wedged between gtest and the POSIX headers. The helper name() is a single-line function. The EXPECT_TRUE on the bulk-flush error message and the EXPECT_EQ on dir.files() break their arguments by hand. One entry in the FileStep cases table carries an extra alignment space. None of this is wrong in itself, but it is not what the formatter produces. The neighbouring test files for import, label printing and backup show the same drift, so this is a tree-wide matter rather than a problem in one file.

The cause is simply that the formatter was never applied consistently to the tests. I want to run it over them in one pass, on its own, so that later behavioural changes show only real edits. Fixing lines by hand would drift again. Wrapping the tables in formatter-off regions would only move the inconsistency somewhere else, so I accept the formatter's output even where it reads slightly oddly. The nested ternary in the sync/rename recorder is one such place: it becomes an aligned chain, which is acceptable.

Concretely, the file changes in these ways. The quoted includes get sorted, so "../support/qt_print.h" and "../support/temp_folder.h" move ahead of the profile/ headers. In the angle-bracket block, gtest, sys/stat.h and unistd.h come before QFileInfo, QProcess and optional. name() expands to a braced body. The "mode 0200" lambda entry breaks after its boolean. The long contains(...) call and the dir.files() comparison get rewrapped to the column limit. The stray double space in the cases initializer goes away.

The one edge case with real risk is include reordering. Moving "../support/qt_print.h" to the top means it no longer follows the profile headers. Moving sys/stat.h ahead of the Qt headers changes what is declared first. If either support header quietly relied on something included earlier, the build would break. So each support header still needs a look to confirm it is self-contained. The same applies in the backup test, where "../support/backup_failure.h" now precedes "../support/store_fixture.h". If a header turns out not to be self-contained, I would fix that header rather than pin the order by hand.

Everything else is whitespace and line breaking. String literals must come out byte-for-byte the same. That matters most for the expected error text "not written: ..." and the label-sheet problem message, where only the concatenation is split across lines and the pieces themselves stay intact. The other test files get the same treatment in the same pass: the import, label and backup tests, and probably any remaining test sources, so the whole tree is uniform afterwards.

No new test is needed, because nothing observable changes. What pins this down is threefold. The formatter run over the test sources should report no further changes. The suite should build cleanly, which catches any include-order dependency. And every existing test, including the FileStep fault-injection cases and the leftover-temporary count of 2, should pass exactly as before.